The view page draws only the scheduled path. It shows no fastest run the limits allow and none of check's errors or warnings. Users want that run drawn, at acceleration, braking and dwell rates they can set to match what check assumes. Otherwise the page and check disagree.

The view command's registration takes the sources or the binary files' folder, the line name, train number, output page and encoding, and nothing else. The viewer now computes the fastest run through marcia_piu_veloce and also runs controlla on the same texts. Both depend on rates, acceleration and braking, and the run also on the time stood at each stop. Those rates sit in opzioni_view as an opzioni_marcia named ritmi. The user needs a way to set them from the command line. Otherwise the drawn run and the checker's judgement may not match the rates the user has in mind.

I bind --acceleration and --braking straight to o->ritmi.accelerazione and o->ritmi.frenatura, with CLI::PositiveNumber, because a zero rate makes a run impossible. I bind --dwell to o->ritmi.sosta with CLI::NonNegativeNumber, since a zero dwell is legitimate. The help texts give the defaults of 0.5 m/s^2 and 30 s; those should match opzioni_marcia's initialisers, which still need a look. A test should confirm that zero and negative rates are rejected, that a zero dwell is accepted, and that the values reach the page's ritmi.